Text IDs are raw integers such as 48056, or scattered per-file constants like kSizeMismatch and kNotAdmitted. Tests that check an error's text ID repeat these magic numbers. Text IDs should be named, typed values from one shared place, so readers see which message is meant and a wrong ID is caught.

In this inflate test, the size-mismatch case asserts that Error::textId() equals the bare number 48056. The thrower uses text::kSizeMismatch. So the test and the code agree only by coincidence of value: the test doesn't say which message it expects, and it would silently break if the ID were renumbered. I'm moving text IDs into a single header, strings/ids/text_ids.h, with grouped named IDs (shared, monitor, test, settings) and a TextId type. Callers and tests will then reference the same symbol. InflatingSource::throwMismatch will throw ids::shared::SizeMismatch, so this test should compare against that name too.

The other tests with literals or text:: constants (password incorrect, database not found, section not found, connection names) need the same treatment. So do lambdas that took int ids and now take TextId. The test should still check that the mismatch kind is SizeMismatch and that the message starts with "Decompression Error. Size Mismatch (100000 of 100005).", so the rendered text stays pinned alongside the ID.